When the program creates its data folder, the new folder gets the ordinary permissions that the user's umask allows, so other accounts on the machine may be able to list or read what the program keeps there. A folder the program creates for its own files should be readable by the user alone. A folder that already existed should keep whatever permissions the user gave it.

Today makeUsable checks the path. It fails if a file of that name is in the way, creates the folder with QDir().mkpath when nothing is there, and then checks that it can write there. A freshly made folder simply takes the umask, and nothing narrows it. Along with the other places where the program now makes its new files the user's alone, such as the new database file and the safety copy taken before an upgrade, the folder should be restricted as well. I am reusing DurableFile::makePrivate for this rather than setting permissions by hand in this file, so the rule lives in one place.

The key edge case is a folder that already exists. The user may have shared it on purpose, so I touch its permissions only when this call created it. To know that reliably I record existed once, from the single QFileInfo, and use it for both the "in the way" check and the mkpath branch. If makePrivate fails, makeUsable fails with a message saying the permissions could not be set, through the same unusableMessage path as the other failures.

A test should check both cases. A folder that did not exist ends up private to the owner. A folder that already existed keeps its original permissions.

While I am in this file I am also moving filePath below filesPassedOver. It is only a move and its body stays the same.